The installer window leaves the user guessing at the destination step. It does not show where the files will actually go, whether the chosen folder can be written, or whether the selected files fit on the disk. During the install the only feedback is a status line with no measure of progress. The file list also selects files in a way that makes it awkward to leave one file out of a full installation.

Wanted: a ticked file list where a plain click adds or drops a single file, with the size total following the ticked files. The destination step should name the installation folder (home shown as "~"), list the other receiving folders in its tip, and show the free space. Step 2 should warn when the folder is unwritable or too small, while still letting the user install. A progress bar should show bytes placed during the pass.

At present the window header declares fCustomList as a plain BListView, so a click on a row behaves like list selection. Taking one file out of a "Full" set therefore needs modifier keys, which most users won't think of. The instruction line in step 2 always shows the fixed kDestinationStep text. During the pass only kMsgInstallStatus updates the status line, so there is nothing that measures how far the install has come.

I'm turning the list into a FileCheckList and marking each InstallListItem with SetCheckBox(true), so that a plain click toggles that one row. The total and the enabled state of the button have to follow the ticked rows. When nothing is ticked the total reads 0 bytes and Install is disabled. Next, ShowWhereThingsGo() works out the destination line, the tip, the free space, and an fDestinationWarning string. It runs from SetLanguage, so the texts change with the language. It probably also needs to run whenever the folder, the volume or the ticks change. DestinationInstruction() returns the warning when there is one and the step text otherwise. I am deliberately not disabling Install on a warning. A free-space or writability check can be wrong (quotas, permissions that change later), so the user decides. The home folder is shown through a HomeRelative helper. It must not match a sibling such as "/home/user2" against "/home/user", which means checking for the path separator after the prefix, and it must cope with trailing slashes on home. Warnings are localized texts containing "%s", filled in by a small FillIn helper that interprets nothing but "%s".

For progress, the worker posts kMsgInstallProgress ('ispg') with int64 "done" and "total", counted as bytes of the ticked files. A ProgressBar sits beside the status line, and ShowProgress(bool) shows it while the pass runs and narrows the status line to make room. The old forward declaration of oLocalize gives way to ProgressBar. DestinationInstruction takes an oLocalize&, so that type still has to be declared somewhere in the header, and I need to check that it is.

The test should click rows the way a user does. Under Full, it should show that clicking row 1 leaves "0,2,3" ticked. Unticking everything should give "0 bytes" and a disabled button. The read-me alone should show exactly its file size. Re-ticking should restore the earlier total. Running the install should then place every file except ReadMe.txt. Golden pictures need updating because the destination line now shows the home folder as "~".